The FrameCommandsTest case about texts staying on screen during work has a detour that hides the frame, reopens it and notes the box count. This step is unrelated to what the test checks and makes it longer and more fragile. It should go, leaving the cancellation path intact.

The test notes the two-sided state, whether the model reads as expected, the offset and the first message caption. Then it calls outOfSight() and open() and notes the box count again, where it expects the model's bounds plus a completion box. Only after that does it clear prompt_.onMessage, set the vertex array limit to 0 and queue a Cancel answer. The hide-and-reopen round trip checks window behaviour rather than the retrieval and cancellation this test is named for. It adds dependence on how the window system handles hiding and showing, and the same kind of window-manager-sensitive check is also being cut from the profile test.

I will drop those three lines and change nothing else. The cancellation sequence must still work from the state reached right after the first note. It probably does, since nothing before it depended on the reopen, but I still need to confirm that Cancel ends the program with status 0 without the reopen step. If the reopen and box-count behaviour needs coverage, it belongs in a test of its own.